There is no way to tell whether an installed app still matches its seal. Files can be added, removed or changed after installation, and nobody notices. Users should be able to check one product or every installed copy, both from the window and from the command line's `verify` verb. Each product should get a line saying intact or not intact, with what departs from the seal. Damage should give a failing exit.

CenterModel already keeps per-area state in child objects. CenterHistory is built in the constructor against the support directory and exposed to the views, and its methods live in their own source file. An integrity check fits the same pattern. I want a CenterIntegrity object, owned by the model and created in the constructor after history_, that holds the last check of each installed copy. It is exposed as a CONSTANT Q_PROPERTY so QML can bind to it. Q_MOC_INCLUDE lets the header forward-declare the class instead of including it. The work itself goes in a separate CenterModelIntegrity.cpp, which keeps this header thin.

The entry point is checkIntegrity, taking an optional CenterProduct: a value checks one product, and an empty optional checks every installed copy. It runs on a worker thread because hashing a bundle can be slow. It has to be refused while an installation or restore is running, since files are changing then. It is also refused for a product with no copy installed. The status line sums up the result. A test should pin down the verify verb's lines and exit codes. One case is an intact product. Another has four added files, where only the first three are named followed by "等". The last is an uninstalled product, which gets its own refusal message.